The Linux end-to-end helpers for the pad tests only work at scale 1, so tests cannot click the key window at other trainer scales. They also always open a button's key window and cannot open the switch's. Tests that start the trainer afresh, away from the standard rig, cannot reuse the fake-pad environment or the first-player-window setup either. We want these helpers usable at any scale, for the switch, and for custom trainer setups. We also want the key window's notice line addressable, so the new kept-file and unread-line notices can be checked.

Today the helpers cover only one setup. Click passes the Spot straight to ClickAt. OpenKeyWindow always holds "h" and compares pixels at kKeyWindowTitleBar as given. Both are correct only when the trainer runs at scale 1. WithFakePad sits in an anonymous namespace, and the wait for kTitleEmulatorFound followed by opening Menu and Chooser is inline in the PadRig constructor. A test that restarts the trainer, for example to see how it reads a kept hotkey file, therefore has to copy that code.

My plan is to keep every Spot at scale 1 and have Click and OpenKeyWindow convert through trainer.Scaled. Restating every constant per scale would be more work and more error-prone. The title-bar check in OpenKeyWindow has to be scaled too, or the wait would watch the wrong pixel and throw "the key window does not open" at larger scales. kMessageOk is a fixed point in the host window's middle, so I am only claiming it holds at scale 1 and will say so in its comment. OpenKeyWindow takes a letter that defaults to "h", so existing callers keep working, and "k" opens the switch's key window. I will move WithFakePad out of the anonymous namespace and lift the startup wait into OpenFirstPlayerWindow, which PadRig will then call. kNotice and kNoticeEnd mark out the notice line so tests can check with DiffersIn that a notice appears there. Tests should cover a click at a non-1 scale, opening the switch's window, and a notice showing after a restart with a bad kept file.